Converting through the table-driven code pages is slower than it should be, and short conversions suffer most. Long ASCII-heavy text moves only eight characters per step, every output unit pays for its own room check, and each call repeats the code-page lookup and parses the page name the slow way. Conversions should run markedly faster in both directions and for the sizing call. The results must not change in any way: identical output, the same counts when the buffer overflows, the same default-character reporting, and the same composite-check behaviour.

Today FromWide and ToWide are templated on a sink, either Counter or Writer. Writer::Put compares m_Next against m_End for every unit, and PutCode branches on whether a code is one byte or two. The ASCII fast path takes Run = 8 units. On the wide side, IsAsciiRun ORs eight characters together and also checks that the character after them cannot start a composition. On the narrow side, a 64-bit word is tested against HighBits. A run is taken only after HasRoom and Reserve succeed. For mostly-ASCII text, then, each step moves just eight units, and everything else carries a bounds test. FindCodePageTable runs a lower_bound on every call.

Widening Run to sixteen would leave the per-unit checks in place, so I want to remove them altogether. The idea is to cut the input into stretches whose largest possible output is known to fit. A wide unit yields at most four bytes on a double-byte page, because a character above U+FFFF is two UTF-16 units and each can become a two-byte code. On a single-byte page the limit is two. A narrow byte yields at most one wchar_t. Inside a stretch, an unchecked writer stores with no tests, and its PutCode always writes both bytes and then advances by one or two. That removes a branch that is hard to predict on mixed text, but it can store one byte past the code, so I keep one spare unit of room. Near the end of the buffer, the checking Writer takes one unit at a time, so overflow still shows up as Result() plus one, exactly as before. Having the ASCII copy, the count and the widen/narrow routines in a shared helper lets runs go at SIMD width.

The encoder and decoder become classes that hold the input, so the same Convert(i, stop, out) can serve every sink. A few edges need care. A composed pair at the end of a stretch consumes the unit at stop as well, but it produces at most one code for two units, so it stays within budget. A double-byte pair whose trail byte lies past stop likewise produces a single wchar_t. With compositeCheck on, an ASCII run whose next character is at or above LowestCombiningUnit has to give back its last unit, hence Drop, so that Character can try the composition. The Writer's Ascii returns zero on purpose, so tail ASCII goes through Unit and CodeOf. On an ASCII-compatible page that probably maps ASCII to itself, but I'll confirm it against the tables. On double-byte pages most ASCII runs are short, so the block copy is attempted only when at least sixteen bytes remain and the sixteenth is ASCII.

For the lookup, I'll cache the last page found in a relaxed atomic that starts at the first table. The tables are constant, so any pointer a thread stores is valid.

The name resolver also belongs to short-call cost. One to nine plain digits after "CP" can be parsed directly, with no overflow check needed. Anything else still goes to lexical_cast, so "CP-1" keeps giving 4294967295 and "CP+1252" keeps giving 1252, along with the existing errors.

Tests should pin the following: output and counts for capacities that land exactly on a stretch boundary and on the spare unit; overflow results; a combining mark right after a long ASCII run, with compositeCheck both on and off; surrogate pairs and default characters at the tail; a double-byte pair straddling a stretch; the sizing call matching the written length; usedDefault; and the new resolver cases with leading zeros, nine digits and signs.